Clicking the floating word window misbehaves. The press starts a window move at once, so on some systems a quick click leaves the window stuck to the pointer with no button held until the next click. On X11 the window manager may not take over the move until the button is released. A plain click should only give the window keyboard focus, so the arrow keys work. A real drag should move the window reliably on every platform. Separately, when the font changes, the word text should still show in full.

Today mousePressEvent decides the drag on the press itself. It calls windowHandle()->startSystemMove(), records the offset, and falls back to manualDrag, where mouseMoveEvent follows the pointer, only when there is no window handle or the system move is refused. Because the system move is requested at the press, a fast click can be over before the platform begins the move. The move then starts with no button down, and the window follows the pointer with nothing holding it. Nothing in the release path gives the window focus, so a click does not reliably make the arrow keys reach it.

I want the press to count as a click until the pointer, with the left button still down, travels at least QApplication::startDragDistance() (Manhattan length) from where it went down. I record pressPending, pressPos and dragOffset at the press. Once the threshold is crossed in mouseMoveEvent, a new StartMove helper moves the window to catch up with the pointer and then picks the mechanism. On X11 I always take the manual path, because a window manager asked to move while the client still holds the pointer may wait for the release. Elsewhere I keep startSystemMove and fall back to the manual path if it fails. While a press is pending or a manual drag runs, the move event is consumed and the hover tracking is skipped. On release, a press still pending was a click, so I call activateWindow(). Both flags are cleared either way.

StartMove also marks the position as the user's choice: userMoved becomes true and raisedBy is reset to 0. That way StoredPosition and the tall-text lifting logic treat a dragged spot as the window's place and not as a correction of ours. ApplyWordFont now calls FitWordText, because a larger font can make the text overflow the label just as a longer word can. The right-button menu path stays as it is.

Tests should send a press-move-release sequence straight to the window. Moves shorter than the drag distance must leave the window where it was. A move past the threshold must shift the window by the pointer's travel and end with no drag in progress. A click with no movement must not move the window at all.